The plot's pixel positions depend on floating-point rounding that no test pins down. A value at the scale's top should land on the full row count, and a step that sums to just under a whole pixel should round the way the plot has always drawn it. I want tests that record this single-precision behaviour, so a later change of precision or arithmetic cannot quietly shift lines by a pixel.

The plot works out a scale, a step per sample and a row for each value. Those are all float quantities, and near whole numbers the result depends on float rounding. With a maximum of 11 over 60 rows, 60 / 11 × 11 rounds to exactly 60 in single precision, so the top sample sits on the full row. When the minimum glides down toward 0, it stops one step short, at the least float above 0 rather than at 0. On a plot 30 pixels wide each sample advances 0.3 pixels, and ten such steps add up to 2.9999998, not 3, which decides the x of the last segment. If any of this were done in double, the outcome could differ by a pixel.

I'm adding one test next to the label-row test. The first half feeds 11 and 0 over two samples and updates by 10. It asserts that the shown minimum is below 1e-30 and the shown maximum is exactly 11, and it checks the last drawn line. The second half builds a constant DebugPlot, updates it eleven times by 0.101, renders it into the narrow rect {10, 390, 50, 80}, and checks that the last line is the degenerate one at x 48. Both expectations are exact canvas strings, so any drift in precision shows up.